The devices that use the server of «cartel servir» can only be managed from the server's own web pages today. The command line can't list them, add one for a script, remove a lost phone or hand out a pairing code. I want a `cartel dispositivos` command with the actions `agregar`, `quitar` and `emparejar` and an optional `--rol dueño|operador`. It should always keep at least one dueño. A refused request must leave the stored devices untouched. The pairing code should point to the addresses the running server actually listens on, with a QR code when the output is a terminal.

Today the command list in `ordenes()` ends with importar and ayuda, so `cartel` has no way to reach the device store. `ordenServir` already writes `servidor/escucha.json` with its addresses and pid, and its comment says this is for `cartel dispositivos emparejar`. That write is assembled inline with QJsonDocument, so nothing else can read the file back in the same shape. The terminal check `esTerminal` sits in an anonymous namespace, which keeps a new command from asking whether stdout is a terminal.

I'll keep the device logic in `servidor::Dispositivos` and make the command a thin layer over it. It covers `cargar`, `agregar` with a role, removal, `porToken`, `usado` and `emparejar`. The dueño invariant and the name clash then live in one place, shared with the web side. For the listening addresses I'll pull reading and writing into a small pair, `guardarEscucha` and `direccionesEscucha`, and have `ordenServir` use the writer. Parsing the JSON again inside the new command would let the two formats drift apart. The reader falls back to the usual 127.0.0.1:8046 when the file is missing, malformed or holds an empty list. That way `emparejar` still prints something useful when no server has run. I'll make `esTerminal` public so the QR is only drawn on a real terminal that isn't "dumb".

The rest follows from that. `ordenDispositivos` gets declared next to the other commands. The general help and `ayuda dispositivos` gain their text. The unknown-command and missing-command messages now list dispositivos before ayuda. The bash completion has to offer the three actions and, after `--rol`, the two roles.

Edge cases to settle. The first device ever added becomes dueño even when `--rol operador` is given, and `agregar` says so in its first line. The token appears only on the last line of `agregar`'s output, so a script can take that line. Names match without regard to case: `quitar caja` removes "Caja", and adding "CAJA" clashes with it. A blank name like " " is refused. So are a second name, an unknown action such as `listar`, an unknown role, and `--rol` on `quitar` or on the bare listing. Usage mistakes exit with 2 and point to «cartel dispositivos --help». A missing device also exits with 2, without that pointer. Refusals that come from the store, like removing the last dueño or reusing a name, exit with 1.

The tests need to pin all of this down. The empty listing prints its hint. The two tokens printed by `agregar` resolve through `porToken` to the right names. After `usado`, the listing shows "nunca" for one device and a timestamp for the other, tab-separated. `quitar` makes the token stop resolving. Each refusal is checked as its own data row, comparing stderr, an empty stdout, the exit status, and the bytes of `dispositivos.json` before and after the run.

For `emparejar` there are two runs. The first has no `escucha.json`: it shows the default address, no block characters, and a code that `Dispositivos::emparejar` accepts, giving a dueño despite `--rol operador`. For the second I write two addresses, an IPv4 and a bracketed IPv6, and run on a pseudo-terminal with TERM=xterm. The output must list both addresses followed by exactly `qrTerminal` of the first, and that code then pairs an operador. A separate test of the shared file helpers should check the round trip, the fallback on a truncated file and the fallback on an empty list.